When a repaint is already scheduled for the next display frame, new updates should not jump ahead of it. Today the decision is re-made from the elapsed time and the current frame interval, so it can disagree with when the pending frame was planned. Updates should show at the scheduled frame, or at once if that frame is already overdue, keeping presentation paced.

Right now presentSoon asks sinceLastPresent whether a full FrameInterval has passed and, if so, stops m_frameTimer and calls presentNow. Otherwise it goes through atNextFrame, which does nothing while the timer is active. So a running timer is ignored: whether we present early is recomputed from the current interval rather than from the wait the timer was started with. If FrameInterval(this) changes (probably when the window's screen or refresh rate changes), or timer granularity drifts from the elapsed clock, presentSoon can present before the planned frame. I want the pending timer's own deadline to decide.

So atNextFrame records the wait it starts the timer with in a QDeadlineTimer, m_frameDue, which the header must include and declare. presentSoon then returns early while the timer is active and m_frameDue has not expired. If the timer is active but overdue (event loop busy, timeout not yet delivered), it presents immediately. With no timer, it presents when untilNextFrame is 0. Replacing sinceLastPresent with untilNextFrame moves the clamping to zero into one place, with an invalid m_sincePresent counting as a full frame. Tests should cover: pending frame not yet due, overdue timer, and the first present.